Tests and tools start a new game or switch dice animation by calling the window's menu click handlers directly. They skip the menu actions a player uses, so broken menu wiring goes unnoticed. They should go through the real menu commands instead.

This memory check plays whole three-player games to read the VmHWM high-water mark. It starts each game with window.mnuNewGame_Click() and turns off dice animation with window.mnuAnimateDice_Click(). Those calls reach straight into frmMain's handlers. If an action lost its connection, or the handler moved elsewhere, the check would still pass. I want menu handling to live behind the window's actions, probably in a separate commands object, with frmMain handing out each action so callers can trigger it the way a click or shortcut would. Triggering also runs any enabled-state or checkable logic on the action.

Here, starting a game and switching animation go through the actions. Triggering the animate action must still leave each roll landing at once, as the comment expects. The game loop and the two VmHWM readings around it stay as they are. frmMain.h will probably stop pulling in OptimalPlay.h and RecordStore.h, so this file includes them itself, since it builds a RecordStore and an advisor. The other tests and tools need the same switch.